The title-screen check in the menu window tests is too loose and too strict at once. It decides "this screenshot shows the title" from a bright afterglow over a dark hill. That can match a screen that is not the title, such as the character select with its violet figure. It also fails on the real title when drifting clouds dim the glow. The test should recognise the title reliably, including the gold logo, and tolerate the cloud dimming.

Right now shows_title reads the brightness at the afterglow and hill probes, along with the afterglow's RGB. It passes when the glow is above 100, the hill is below 40, and the glow's blue is more than half its red. That is a purely lighting-based signature. Nothing in it is unique to the title. Another screen with a similar sky band could pass. Meanwhile the clouds drifting across the glow can pull it down by about a third, below 100, so the real title sometimes fails.

My fix is to add a second, independent feature: the gold logo. I'll count the share of pixels in a band at x 230..520 and y 60..120 of a 640 x 480 frame. A pixel counts as gold when red is over 150, green over 110 and blue under 110. The coordinates are scaled by the picture's actual size so other resolutions still work. I'm using the right two thirds only because on the select the portrait and name sit left of that area, and the robed figure there is violet rather than gold. A small region ratio is sturdier than a single probe point, and an empty region returns 0 instead of dividing by zero.

With the logo pinning down identity, I can relax the glow threshold to 60 to absorb the cloud dimming. The new condition requires a gold share above 0.15. The hill and blue-ratio checks stay as they are. The success and failure messages should also report the logo share so a failing run shows which feature missed. I must compute the share before picture_free. The test should pass on title captures at any cloud phase and fail on character-select captures.